The buttons in a page header sit at whatever gap the current style gives a row. The lists' own header rows used to keep their buttons the page's standard medium gap apart, so moving to the shared header changed how they look. The header's buttons should always be that medium gap apart. The eyebrow-to-title spacing should stay as each page sets it: tight on lists, and the medium gap on the bill pages (sale detail, sales return).

Today `PageHeader` sets no spacing on its button row, so the gap between actions falls to the style's default. Three bill pages (`SaleDetailView`, `SalesReturnDetailView`, `SalesReturnView`) pass `textSpacing = -1`. Because the constructor only calls `setSpacing` on the text column when `textSpacing >= 0`, their line gap is also left to the style. I want the header to call `setSpacing(core::theme::SpaceMd)` on the row itself. That fixes the button gap in one place and avoids asking every caller to remember it. For the lines, I keep `textSpacing` as it is.

Once the row has an explicit spacing, what an unset text column ends up with is probably tied to it rather than to the style. So I change the bill pages to ask for `core::theme::SpaceMd` outright instead of relying on -1. I also update the option's comment so it describes -1 relative to the buttons rather than "the style's".

A data-driven test should cover two headers, a list's (2) and a bill's (`SpaceMd`). For each, it shows a window with an eyebrow, a title and two actions. It then checks two things. The pixel gap between the two buttons must equal `SpaceMd`. The gap from the eyebrow's bottom to the title's top must equal the requested spacing. Both checks need the `- 1` for `QRect::right()` and `QRect::bottom()`.